Several test files each define their own hand-written service object that implements the full plugin service interface. Each copy is a dozen or more no-op overrides, plus a few recording fields that differ slightly from file to file. The SDK plugin tests carry one of these copies, which records registered handlers and broadcast texts. Any change to the service interface means editing every copy, and each copy records things a little differently. I want the SDK plugin tests to use one shared test service, so the tests read the same way everywhere and keep checking exactly what they check today.

Today the SDK plugin test file defines `StubService`, a full implementation of `HlmPlg::IService`. `registerHandler` appends to a `registered` vector. `unregisterHandler` erases the handler from it with `std::erase`. `broadcastMessage` appends the text, without the level, to `messages`. Every other override either does nothing or returns a fixed value. `StubFacade` holds one `StubService` and hands it out for every declared interface. The tests then inspect `facade_.service.registered` and `facade_.service.messages`.

The problem is duplication. The plugin manager test and the `CPlugin` test each carry their own near-identical service. One version records broadcasts with the level folded into the string. Another records exception places, values and `what()` texts and exposes a `catching` switch. Each new virtual on `IService` would need the same boilerplate in every copy. So the plan is one shared fake in `core/support/fake_service.h`, `holm::test::FakeService`, that records everything any of these tests need. Each test file then drops its local class.

For this file, the swap is the member type in `StubFacade`, plus renaming the assertions. Handler registrations become `service.handlers`. Broadcast texts come from `broadcastTexts()`, which strips the level so the existing expectation on the three demo messages stays a plain `std::vector<std::u16string>`. I could compare against the structured `broadcasts` list with levels instead, but that would add an assertion on levels that this test never made. Keeping the check text-only matches the current intent.

One alternative is to keep a thin local subclass of the shared fake for this file. There is nothing local left to add, though, so using the shared type directly is simpler. The plugin manager test goes further: its provider now hands out the one member service and makes `releaseInterface` a no-op, because the service is no longer heap-allocated per call. That pattern does not apply here, because `StubFacade` already owns its service by value.

The edge cases depend on the shared fake keeping the old semantics. Unregistering must really remove the pointer from `handlers`. The service-handler test expects the list to be empty after `stop()`, and expects exactly one handler to remain after the "keeps_handler" plugin is deleted. The test then `dynamic_cast`s `handlers[0]` to `IServiceHandler` and calls `onMessage` on it, so the fake must store the raw `IHandler*` unchanged. Registration must also succeed. The old `CPlugin` fake returned false from `registerHandler`, but the SDK plugins probably care about that return value, so I need to confirm the shared fake returns true and records the handler. Broadcast order must be preserved so the demo's started, test and stopping messages compare equal.

What the tests should pin down is unchanged. Exactly one handler is registered after `start()`. The handler list is empty after `stop()` for plugins that unregister. A kept handler survives its plugin and still dispatches `onMessage`. The demo plugin broadcasts its three texts in order. If these pass unchanged against the shared fake, the refactor preserved behaviour. The `CPlugin` and plugin manager tests exercise the fake's other recording paths (`reports`, `reportedPlaces()`, `catching`, levelled `broadcasts`), so together the three files cover the fake.